The Mermaid test where only request refusal is enabled checks that no requests reach the loopback server and no dialogs appear. It passes just as well if the hostile diagrams never try to fetch anything. The test should prove the interceptor actually refused requests, so the "offline" claim means something.

Right now the `attack` helper runs the hostile diagrams and records into `Attempts` the list `drawnWithoutError` as well as two counts: `loopback.requests`, the hits the loopback server saw, and `renderer.scriptDialogs()`. `RefusingRequestsAloneKeepsThePageOffline` then expects both to be zero. A zero request count is ambiguous, though. The walls may have worked, or the diagrams may never have attempted a fetch at all, maybe because rendering broke or a trick stopped firing. Either way the test stays green for the wrong reason.

I want a positive signal from the interceptor. I'll add a `refused` counter to `Attempts` and fill it from the renderer after the loop finishes, through a `refusedRequests()` accessor. That accessor probably doesn't exist yet. The renderer's request interceptor needs to count every request it refuses and expose the total, so that part still needs doing on the renderer side. The test should then assert at least one refusal alongside zero loopback requests, which shows the attempts happened and were stopped. I'm using a lower bound rather than an exact count because how many fetches the diagrams trigger can vary.